The read benchmark compares PatchIO::Read with a single reference reader that takes tokens a character at a time and converts numbers with atoi and atof. Because that reference differs from our reader in both tokenising and number conversion, the comparison cannot show how much of the gap comes from each. We want a second reference reader that uses our own block tokeniser but converts with std::from_chars. It must read the same files into the same sets. Then the benchmark can separate the cost of splitting text from the cost of parsing numbers, as the write benchmark now does with its to_chars writer.

Today PlainReader owns a PlainTokeniser built on the file with the delimiters "\r\t\n {}". The parse logic (Keyword, Index, Int, Float, Point and the rest of ReadFile) calls tokens_.NextToken() and tokens_.Token() directly, with std::atoi and std::atof inline. Read opens the file, runs one PlainReader, closes the file and returns 1 or 0. Tokenising and conversion are fused, so I cannot swap one without copying the whole grammar.

I want the grammar written once and only the token source varied, so I'll make PlainReader a template over a small token type with Next, Token, Int and Float. PlainTokens wraps the existing tokeniser and does exactly what the inline code did, with atoi, atof and the same delimiter string, so Read keeps its behaviour. FromCharsTokens wraps BlockTokeniser with PatchIO::kDelimiters and parses with std::from_chars over Token() to Token() plus GetTokenLength(). I chose a template over a virtual interface because a virtual call per token would add cost inside the very loop being measured, and the comparison would then be muddied. A single ReadWith template holds the open, read and close sequence, and Read and the new entry point are one-liners on top of it.

The edge cases are in the conversion. If from_chars fails, it leaves the value untouched, so I start Int at 0 and Float at 0.0. That matches atoi and atof returning zero for text that isn't a number. For floats I parse to double and then cast to float, the same path atof then static_cast takes, so the rounding should agree. Some cases still differ. from_chars rejects a leading '+' and hexadecimal floats, which atoi and atof accept, and atof depends on locale while from_chars does not. The generated sets probably contain none of these, but the equality check will show it if they do. I also need to confirm that kDelimiters is the same set as "\r\t\n {}". Keyword uses strcmp on Token(), so the block tokeniser's token has to be NUL-terminated. It probably is, but I'll check.

The BlockTokeniser's batch path, TakeShortTokens, no longer updates GetToken or GetTokenLength. FromCharsTokens only ever uses NextToken, so those two calls always describe the current token, which is what I need.

In ReadWith I put the reader in its own scope so the tokeniser is destroyed before fclose runs. A block tokeniser holds buffered state over the FILE*, and I don't want it to outlive the handle. The new includes are <charconv> and "text/BlockTokeniser.h". Floating-point from_chars needs a fairly recent standard library, which I should confirm the toolchains provide.

Beyond this file, the header has to declare the new read function, and the read benchmark needs an entry for it. Before any timing, that benchmark should check that PatchIO::Read, the atoi/atof reference and the from_chars reference produce identical sets over both generated sets, Shaped and Uniform, in the same way the write benchmark checks its bytes. That check is the test that matters: it fixes agreement on every integer index and every float, so a mismatch in delimiters or rounding fails loudly instead of skewing the timings.